The parallel PNG deflate now builds each piece from many short compressed chunks joined end to end, and a joint is handled differently depending on how the block before it ended. Some ends can only be settled by decoding back, and some chunks fall back to zlib. The current tests fill images with one smooth, slightly noisy pattern at levels 0 and 1. Nothing shows that every kind of joint actually occurs, or that the result still inflates correctly. Tests are needed that reach each joint kind, and also flat and noisy content and a mid compression level, so that a broken joint cannot go unnoticed.

Today the single parameterized test, InflatesToTheFilteredRows, does everything inline. It fills the image with rng() % 7 plus the byte index divided by 97 and calls PxDeflatePngRows, using Z_RLE at level 1 and Z_DEFAULT_STRATEGY otherwise. It joins the pieces, inflates them with uncompress (which also checks the Adler-32), and compares every row against the raw bytes, undoing the sub filter where needed. When the image is over 8 MiB it also expects more than one piece. That was enough when each piece was a single zlib run ending in a sync flush. Now libdeflate compresses a piece in calls of kPxDeflateChunkBytes, and the single blocks are spliced together. Whether a splice is correct depends on how the previous block ended: on a byte boundary, with 1 or 2 spare bits, or with 3 to 7. Some ends are only confirmed by decoding the joint back, and uncertain ones go to zlib. One smooth image will not reliably reach all of these paths.

The output of libdeflate cannot be steered directly, so I will not try to build streams by hand. The compressor reports how it joined the chunks through an optional out-parameter with counters for each kind. The test can then assert that every counter is above zero, summed over several inputs. No single content probably produces every kind. Flat data makes tiny blocks whose padding varies. Noise likely gives stored or near-stored blocks that end on a boundary. Smooth data sits in between. The zlib fallback may be rare in practice, so the out-parameter also takes a knob that sends every fifth chunk of a piece to zlib. That way the test exercises the path for sure instead of by luck.

The short-tail case is the delicate one. I want a piece whose last libdeflate call covers only a few bytes, which gives a short block joined like the others. I search widths from 1000 up to 6000. For each, the rows that fit in kPxDeflatePieceBytes times the line length (width times 3, plus the filter byte) give a remainder modulo kPxDeflateChunkBytes. The condition subtracts 1 from that remainder as an unsigned value, so a remainder of 0 wraps and is rejected, and only remainders of 1 to 16 pass. I add one more row so that a second piece follows. This assumes the first piece holds exactly that many whole rows, which is probably how pieces are cut. The test asserts that a width was found, so a change to the constants fails loudly instead of silently skipping the case.

To share code between the two tests, I split the old body into three helpers. Rows generates content by kind: smooth, flat at a constant 77, or raw noise. ExpectFilteredRows does the join, inflate and compare. Deflate wraps PxDeflatePngRows with the optional joints pointer. Content becomes a defaulted field of TDeflateCase, so the existing cases keep their smooth pattern. The size check moves to image.size(), which equals the old rowBytes times height.

The parameterized suite also gains a level 4 case, since the level now goes to both compressors and 4 takes the default strategy. It gains Flat and Noise cases at level 1 as well, so that the ordinary path is checked on extreme content too.

The new joints test must pin down two things. Every case inflates exactly to the filtered rows, with the Adler-32 intact. Across the four cases, the Boundary, ShortPad, LongPad, Checked and Zlib counts are all greater than zero. If a future change to the compressor stops reaching one kind of joint, the test will flag it.